The downloader model does not yet install the downloaded package, launch the installed emulator, or track the running emulator. Those steps run on their own threads. The model has to set them up at construction and make sure none of them outlive it or keep running after shutdown, because that can crash the program on exit.

Today the constructor only sets up the font profile, the install path sources and the system UI language query. The destructor only closes the single-instance mutex. shutdown() stops the query and download worker threads with a 1000 ms wait, stops analytics and drops the dispatcher owner. I am adding an install thread and a check thread for the setup and the main-exe watch, plus injectable seams for the Windows version, the connected state and the setup wait. The constructor therefore calls initEmulatorSeams() so the program's real defaults exist before anything can start an install, and tests can still override them afterwards.

Both shutdown() and the destructor call stopInstallThreads(). The destructor call covers tests that never call shutdown(). That means stopInstallThreads() has to be idempotent and must not fail if no thread was ever started. A test should construct and destroy a model with no install, and one with an install in progress, and confirm that no thread is left running.